The flag-text test table is harder to read than it needs to be. Every row carries a language and a "shown" switch. Only one row turns that switch on, and the other rows' languages are never used. One data-driven test is mixing two questions: how the grid displays a flags byte, and what a set of texts stores back over it.

Split these apart. The store test should read simply as flags, texts and resulting flags. The display check for Busy Lock value 3 should sit with the other display checks. The store cases and their expected values stay as they are.

Right now flagTexts_data declares five columns: flags, lang, texts, shown and stored. flagTexts fetches all five. It calls shownFlags(flags, lang) only when shown is true, and it always compares storedFlags(flags, texts) against stored. Only the "busy 3" row sets shown to true, and that row uses language 0. The other three rows set shown to false, so their lang values (2, 0, 0) are never read. Two columns exist to serve one assertion. A reader has to work out that most of the row data is inert.

The cleaner split is to turn that single display assertion into a plain comparison. It belongs in the test that already checks how the example image reads back: tones through toneText and names through readName. There I can assert that shownFlags(0x03, 0) gives an empty Busy Lock text followed by Low, Del and Narrow, with a short comment that Busy Lock 3 has no text. After that, flagTexts_data only needs flags, texts and stored, and flagTexts only fetches those three. I considered keeping the shown column and adding more display rows to justify it. But the display side has no other cases here, and a conditional assertion inside a data-driven test obscures which rows test what.

The data and fetch declarations must change together. QTest matches QFETCH by column name and type, so dropping lang and shown from addColumn means dropping their QFETCH lines and the if (shown) branch. Each row loses its second and fourth values. I'll rename the first row to "busy 3 (shown empty) stores 0" so its name still says why the case matters. The stored expectations stay 0x00, 0x00, 0x10 and 0x00, and the texts stay identical. That includes the mixed-language row and the lowercase row, which must still keep only the 0x10 bit.

A small tidy nearby: in the invalid-input data table, the local `name` alias for NameField is used by a single row, unlike `rx` and `tone`. I'll drop it and write int(NameField) inline in that row. The cast keeps the value an int so it matches the int column, because NameField is probably an enum.

What the tests should pin down afterwards: Busy Lock value 3 displays as an empty string in language 0 while the other three fields display normally. Storing those same display texts over 0x03 yields 0. Choice texts in any language clear the bits they own. Lowercase texts are not recognised, so the Add bit survives. None of these checks should depend on an unused language value.